Several test fixtures each build the program's command dispatcher by hand. Each one assembles an app state from the mail world's client, settings and store, wraps it in managed states, and then constructs the dispatcher. The copies can drift apart from each other and from how the running program wires commands. One shared way to get that dispatcher from the mail world is wanted.

Today the connect fixture's SetUp (and at least two other fixtures) makes a core::AppState and copies world->api, world->settings and world->store into it. It then has a core::ManagedStates manage that state, and builds a core::Dispatcher from app::command_table(), the managed states and the test runtime. Each fixture also keeps a `managed` member only so it can pass it in. It is the same block every time. The MailWorld already owns the three pieces, so it is the natural place to hand back a ready dispatcher. Building it there avoids adding a separate free helper that would take the world as an argument.

The world helper can create the managed states locally and move them into the dispatcher. I need to check that nothing in these fixtures reads `managed` after SetUp before I drop the member. The runtime should stay a defaulted argument so a test can pass its own. The existing command tests should still pass unchanged, which shows that the shared wiring matches the old hand-built one.